Decoding bytes that a code page cannot decode does not yet give the same text as the Win32 conversions. An incomplete or over-long UTF-8 sequence, a Shift-JIS (932) lead byte with a bad or missing trail byte, and the 932 bytes no table defines should come out exactly as MultiByteToWideChar gives them. The same inputs should fail the conversion when CONVERT_ERR_INVALID is passed. The undefined bytes of 1252 should decode to the C1 controls and encode back to the same bytes. Without this, text that has bad bytes decodes differently off Windows than on it.

The present fallback, undecodable_replacement, works one byte at a time. It gives U+FFFD for UTF-8, the byte's own value for 1250–1258 and 874, U+30FB for 932 and "?" for other code pages. That is right for a lone stray continuation byte, which is the only UTF-8 case the test checks today. It is wrong wherever Win32 treats several bytes as one unit. The start of a UTF-8 sequence that could still have completed, such as E3 81 followed by "A", or E3 81 cut off at the end, must become a single U+FFFD. An over-long C0 AF is two separate bad bytes. In 932, a lead byte followed by a bad trail takes that trail byte with it, so "a", 81, space, "b" decodes to "a", U+30FB, "b". The bytes A0 and FD, which have no entry, become the private-use characters U+F8F0 and U+F8F1, not the default character.

So instead of a per-byte replacement I want a step that knows how many bytes it consumes. For UTF-8, I measure the maximal subpart from the lead byte, using the narrower range for the first continuation byte after E0, ED, F0 and F4. For 932, I recognise lead bytes and handle a pair as one unit. For the single-byte pages, I ask iconv whether a byte is a hole rather than assume the table. Encoding the C1 controls back to the holes of 1252 probably needs the same care in the other direction, and I still need to check it. The header comment describing iconv conversion should then state these replacements, including that there is no best-fit mapping.

The test becomes a table of cases, each traced by its bytes. Every case states both the lenient result and whether the CONVERT_ERR_INVALID call returns 0. UTF-8 and 932 cases fail under it. The 1252 case, with holes 81, 8D, 8F, 90 and 9D, does not. A 932 lead byte at the very end is covered too. One encode check pins that U+0081 and U+009D go back to bytes 81 and 9D.